The wire types that carry results over the protocol are named with a "Model" suffix, like AudioMixResultModel and ModelsResultModel. That collides with the speech models the app downloads and manages, and it reads as though they were domain models rather than plain serialised records. They should be renamed consistently across headers, sources and tests. Encoded JSON, key names and rounding behaviour must stay exactly as they are.

Today the audio.mix answer is a struct called AudioMixResultModel in Core/Wire. Its constructor rounds integratedLufs and truePeakDb to two decimals through WireNumber::db, and it has decode, encode and a defaulted operator==. The word "Model" is overloaded in this codebase. There is already a ModelsResultModel whose rows, ModelStatusModel, describe downloadable speech models, and the analysis results (SilencesAnalysisModel, TranscriptAnalysisModel and the rest) share the suffix. The naming confuses what is a wire record and what is an ML model.

I'll rename the suffix to "Record" everywhere rather than introduce aliases. Aliases would keep both names alive and leave the ambiguity in place. This is a rename only: the fields, the rounding in the constructor and the JSON key order stay the same. The header moves to AudioMixResultRecord.hpp, its source file follows, and every includer has to switch its include, AudioMethods among them. The same pass covers ModelsResultRecord, ModelStatusRecord, the *AnalysisRecord types and FillerCandidateRecord. I still need to look for other users of the old headers, such as build lists and method adapters, so nothing keeps referencing a removed file.

In this test file the include and the test suite name change, and the constructor calls use AudioMixResultRecord. The assertions themselves stay as they are. -14.125 still rounds to -14.13, -16.004 to -16, and the canonical JSON string for "/a/b.wav" is unchanged. That pins down that the rename leaves the wire format alone, which matters because clients and caches depend on those bytes.